The number editor checks typed characters, and it checks pastes only when they come by its own shortcut. Text entered any other way can leave something that is not a number: a drop, an edit-menu or action paste, a delete or an undo. Every such change should meet the same check and be quietly refused.

Today AcceptsChar builds the prospective text from the selection and the typed key, then runs NumberTextAcceptable on the normalized string. KeyDown catches only Ctrl+V and Shift+Insert and sends them to PasteNumber. PasteNumber pastes, catches a parse error and restores the earlier text. A paste from the TEditPaste action or the context menu never goes through that path. Neither does a drop, Delete or undo. The base edit now routes every editing command as a message and asks a virtual AcceptsEditText before it lets any user change stand, undoing one that is refused. So the number editor only needs to override that hook. I'll pull the NumberTextAcceptable call out of AcceptsChar into a shared IsAcceptableText, so both places run the same check.

When AcceptsEditText refuses, it sets a mutable FTextRefused flag. PasteNumber now takes the WM_PASTE message and clears the flag. It dispatches the message to the base, and if the flag came back set, it selects all and keeps focus. That preserves the old feedback without the parse-error capture, so FCatchParseError now only concerns text set from code. The Ctrl+V interception in KeyDown goes away. KeyPress must skip DEL (127), so the Delete key isn't judged as an inserted character. A test should drive each path: typing, the shortcut paste, the action paste, a drop, deleting and undoing. For each, it should check that a non-number is refused, the value stays, nothing is posted and no message box appears, and that "12" is accepted.